Every property setter on controls and windows repeats the same hand-written steps: take the lock, compare, assign, release, then notify the front end. The copies drift, and notifying while still holding the lock is an easy mistake. I want these setters made uniform and hard to get wrong.

Today each getter in Control, Window, ListView and the other controls opens its own std::lock_guard on mutex_ just to copy a field. Each setter opens a scoped block, and most return early if the value is unchanged; each then assigns, closes the block, and calls changed() or notify(nullptr). The header comment on changed() says it must run without the lock held, but only the brace placement enforces that. I plan to add a protected update template on Control that runs an edit lambda under the lock through ChangeGuarded and calls changed() only when the edit returns true. I will add a matching read helper that goes through ReadGuarded. Window gets its own update that notifies with nullptr.

I am choosing the lambda form over a scoped RAII notifier because the edit can return false to skip the notification. deleteRow depends on that when rowExists fails. setColumns and the row edits return true unconditionally, which keeps their current behaviour. ComboBox's setCurrentIndexLocked becomes selectLocked and returns a bool, so the caller can report only real changes to the selection or text. Tests should check that an unchanged setter does not notify, that a failing deleteRow returns false without notifying, and that changed() never runs while mutex_ is held.